On desktops whose system tray follows the StatusNotifier protocol, the tray reports a click on an icon only as a plain activation, never as a double click. Programs that open their window on a double click of their tray icon therefore never react there. On such trays, an activation should reach the program as a left double-click so these apps stay usable. Behaviour on XEmbed trays must not change.

At present the notify area turns each QSystemTrayIcon activation into a tray event number. A Trigger probably always becomes a single left click. On an XEmbed tray that is right, because the real double click arrives on its own. A StatusNotifier host usually sends only an Activate, so an app waiting for kTrayLeftDoubleClick never sees one. I want NotifyArea to know what kind of tray it is on, so it needs a settable tray kind. When the kind is StatusNotifier, Trigger maps to kTrayLeftDoubleClick. I could emit a click and then a synthetic double click on every Trigger, but that changes XEmbed behaviour and doubles the events apps see. Detecting the kind probably happens elsewhere and still needs wiring. Unknown should stay the default.

For the tests, the fixture pins the kind to XEmbed in SetUp, so the existing mouse-event test keeps its meaning on any machine. TearDown resets it to Unknown so later tests are not affected. The new test sets StatusNotifier, adds the icon and emits activated(Trigger) on the tray icon. It then checks that exactly one trayEvent arrives and that its third argument is kTrayLeftDoubleClick.